The lesson and experiment tests reach straight into the windows' internals: row accessors on the main and harmonic windows, the status label as a public member, and a menus object on the application windows that holds the lesson commands. That ties the tests to how each window happens to build its controls and menus, and it blocks reorganising the menu commands into one shared set owned by the application. The tests should find controls the way the rest of the suite is moving to, by their stable names, and reach the lesson-file commands through the application's command set. Their behaviour should stay exactly the same.

This test file exercises three things: opening a malformed lesson and checking the error text without touching the windows, saving and reopening a lesson across fresh windows and another sound folder, and running an experiment to see it set its rows. To do so it uses TForm1::ParamRow, the harmonic window's HarmonicRow and ModulationField, the main window's statusLabel, and ApplicationWindows::menus for OpenLessonFile, SaveLessonFile and RunExperiment. Each of those is a public doorway that exists mainly so tests can poke at the window.

The need comes from the menus moving. The sound and chart commands are leaving the main window's own helper objects (the sound-actions and chart-actions headers are no longer included by their tests) and become part of one command set owned by the application, with a menu bar built in table order. Once that happens, ApplicationWindows no longer has a menus member; the lesson-file commands live under windows_->actions, reached through Files(). The windows also stop exposing statusLabel and the row accessors, so the tests need a way in that does not depend on member layout.

The way in is the shared test helpers in the distorsia::testing namespace, pulled in by including named_controls and adding the using directive. ParamRow(form, n), HarmonicRow(harmonics, n) and ModulationField(harmonics, n) become free functions taking the window, and Named<QLabel>(form, "StatusLine") finds the status line by object name. I prefer this to keeping the member accessors alive for tests only: names are what the other updated tests already use (SoundMenu, StopSoundEntry, LiveRecalculationEntry), and looking up by name checks that the control really is reachable in the window tree rather than through a side channel. Keeping the same row numbers and call shapes also keeps the edits mechanical, so a reviewer can see the test content did not drift.

What must not change is the behaviour under test. EditWindows still sets rows 3, 8, 14 and 16, the curve form, harmonic 2's enable and sign, harmonic 35's frequency and modulation field 1, so the lesson differs from start-up in every kind of field. The failure test still expects a DistorsiaError whose ErrorBoxText matches, and still captures the lesson beforehand to show nothing moved. The round trip still expects the status line to begin with "Leçon enregistrée dans " and the reopened sound to match the first file byte for byte. The experiment test still expects 1024, 8192, 65536 and "0" in rows 8, 16, 17 and 3, box 9 unticked and 14 ticked.

An edge case worth care is the "new run" step: windows_ is replaced by fresh ApplicationWindows, and the actions member has to be rebuilt with them so Files() talks to the new windows, not the destroyed ones. The command set probably holds references to the windows, so I should confirm it is constructed inside ApplicationWindows and not held elsewhere. Main.Bench(), Apply, ExportSignal, CurveFormIndex and SetCurveFormIndex stay as window methods here; I should check they remain public after the reshuffle.

Beyond this file, every other test using ParamRow, statusLabel, or the menus member needs the same treatment, the named-controls helper must provide ParamRow, HarmonicRow, ModulationField, Named, Menu and Entry, and the status label must carry the object name "StatusLine". The tests then pin down that lesson files and experiments work identically through the application's command set, with controls found only by name.